The stdout-silencing helper that hides the conversions' diagnostic lines while a benchmark runs lives privately inside this image-loading benchmark. Other benchmarks that call the same noisy conversions need it too. Make the helper shareable, so every benchmark can silence stdout the same way without copying the dup/dup2 code into each file.

Right now this benchmark file defines its own QuietStdout struct in an anonymous namespace. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null and dup2s it over 1. Its destructor flushes again and restores the saved descriptor. That is why the file includes cstdio, fcntl.h and unistd.h. The reporter prints only after the benchmark function returns, so silencing within that scope costs nothing in the output. Other benchmarks probably need the same thing, and copying the struct into each one would let the copies drift apart.

I'll move the struct unchanged into a small shared header, BenchQuietStdout.h, and include it here. Then the local definition goes, along with the three POSIX and cstdio includes that only it used. Callers keep writing QuietStdout as before, so that name has to stay the same in the header. I still need to check whether the header puts it in a namespace that would need qualifying here. The header has to carry those includes itself. Any other benchmark with its own copy should switch to the header, and I'll look for those. A check should confirm that the benchmarks still build, that the conversion diagnostics stay hidden, and that the reporter's output still appears afterwards.